If the program exits normally, for example by calling exit() while the full-screen terminal is still open, the terminal is left in a broken state: raw mode stays on, the alternate screen is never left, and stderr stays redirected. Text the program printed through stdio before entering or after leaving the full-screen view can also appear in the wrong place or after the final output. The terminal should always be given back cleanly, and output should come out in order.

Today the only path that restores the terminal outside of Terminal::leave is on_fatal_signal. When `restore.active` is set, it writes the saved sequence to STDOUT_FILENO, resets the termios settings from `restore.original` with TCSADRAIN, and calls give_back_stderr. A normal process exit runs no such code, so the user is left with a raw, alternate-screen shell. I want to move that body into a standalone function that both the signal handler and an atexit hook can call. Because it clears `restore.active` before doing anything, a second call, whether from leave having already run or from a signal arriving during exit, does nothing. I register the hook in the Terminal constructor through a function-local static, so it runs only once however many Terminals are built. atexit handlers run before stdio's own final flush, which is acceptable because the restore writes directly to the file descriptor.

The ordering problem is that we write raw bytes with write_all to fd 1 while stdout's FILE buffer may still hold earlier printf output. So I flush stdout in the constructor before switching to the alternate screen, and again in leave after the termios reset and before writing `after`. That way buffered text lands on the normal screen ahead of the final message. A test should exit() with a Terminal open and check that the termios settings come back, and it should check that prior printf output appears before the `after` text.